Exporting a heightmap from the editor always writes the resampled grid, while the command-line builder can produce the natural terrain from a saved project. Users want the Export Heightmap dialog to offer the natural terrain too, giving exactly the bytes the builder would write for the same project and size. The choice should stay with the project and be undoable like any other edit.

Today `exportHeightmap` asks `prompts_->heightmapSettings` only for size, scale and height range, and the export is always the grid. I'm adding a `naturalTerrain` in/out argument to the prompt interface. It comes in as the session has it and goes out as the user ticked it. The dialog gains a "Natural terrain" checkbox. An OBJ mesh of the grid has no raster size, but the natural terrain's mesh does, so the size box is enabled when the format is a raster or natural is ticked. For OBJ it follows the checkbox. The size is read whenever that box is enabled, not only for raster formats. The fake prompts need a `naturalTerrain` answer field. I keep the choice in the model rather than in `exportSettings_` because the builder reads it from the saved project. When it differs from the model, I set it on the session and call `recordModelStep` with "Natural Terrain On" or "Natural Terrain Off", so it saves and undoes with everything else.

The project test should pin three things. First, exporting with natural ticked at 129x97 flips `model().naturalTerrain()`. Second, after saving the project, running `mondrel-build --size 129x97` on it yields a file byte-identical to the export, whose header starts with the ncols and nrows lines. Third, the undo text is "&Undo Natural Terrain On", and triggering undo turns natural terrain off again.